Hovering over buttons on the game stage in the Qt window shows no tooltip, so players can't find out what a button does or which key triggers it. Each button should show a tooltip naming it and its keyboard shortcut, for example "Shop (key: S)". Empty parts of the stage should show nothing. When the pointer moves from one button to another, the tooltip should follow and update.

Right now GameView turns mouse positions into stage points through StagePointAt. It forwards presses and moves to the form through callbacks like MouseMove, but it ignores QEvent::ToolTip. The whole stage is one QWidget that paints an image, so Qt's per-widget tooltips can't tell one drawn button from another. I'll have the view ask the form through a new TipAt callback, the same way MouseMove is wired. MainWindow connects it to a form method that finds the button under the point and returns its tip, or an empty string. In event() I handle ToolTip. If the result is empty I hide any shown text and ignore the event; otherwise I show the text at the global position.

The tricky part is that Qt only sends a ToolTip event after the pointer rests. It treats the tooltip as belonging to the whole widget, so moving from one button to the next would leave the old text up. To fix that, mouseMoveEvent checks while a tooltip is visible. It recomputes the tip and updates or hides it when the text differs from shownTip_, which I store so the tip isn't redrawn on every move. Points off the stage get an empty tip. A test should pin down the tip text for button positions on each screen, including the Duel button whose label depends on MatchDecided, and empty results over bare stage areas.